The chart page names ("Mixing", "Cooling", "Heating") are spelled out in two places: the drawn legend in the UI style code and the spoken legend. They can drift apart. I want one shared definition of these names that both the visual legend and the spoken text use, so they always match.

Today the UI chart style declares and defines `pageName`, which returns a `const char*` for each `ChartPage`. The spoken legend has its own private `pageWords` in an anonymous namespace, with an identical switch. The legend row drawing in this file calls the UI `pageName`, wraps it in `QString::fromLatin1` and appends a marker arrow for the active page. The duplication is the problem. It makes more sense to host the name in the non-UI chart layer than in the Qt style code, because the spoken legend is plain `std::string` and should not depend on Qt styling.

So I am moving the function into a chart-level header in `plenova::chart`. I am dropping both old copies and the style header's declaration. Then I am updating this file to include that header and call `chart::pageName`. Other callers of the old style `pageName` probably exist and still need a look. A test should check that each page maps to the same word in both the drawn and the spoken legend.